The test for "C:\\\\" (a drive root followed by a second separator) cannot catch a stray directory created at "C:" (the current directory on drive C) or at an empty path. It only checks that the root exists and that an unrelated scratch folder stays empty. The test should make such a mistaken level show up, so a regression in drive-root handling fails instead of passing unnoticed.

Today the test makes a scratch folder, calls EnsureDirectoryTree("C:\\\\"), checks IsDirectory("C:\\") and checks that the scratch folder has no entries. Nothing links the scratch folder to the call. "C:" with no separator resolves to the process's current directory on drive C, not to the root. So if EnsureDirectoryTree wrongly made a level out of "C:" or out of the empty text between the two separators, the new entry would land wherever the current directory happens to be, and the test would not look there.

I will make the scratch folder the current directory with SetCurrentDirectoryA, saving the old one with GetCurrentDirectoryA and restoring it at the end. Then a level made in the drive-relative directory lands in base, and the existing zero-entries check catches it. I also count the entries of "C:" before and after the call. CountEntries appends "\*", so that count probably covers the drive's root, which guards the root from gaining an entry too. The IsDirectory("C:\\") check moves to be the last assertion.